When another tool has rebuilt the exercise tables (EX_DICTIONARY, EX_GROUP) as WITHOUT ROWID tables, the exercise chooser and the exercise dictionary break. Today they read those tables by rowid, and such tables have none. They should still open and list every exercise in name order. The opening-work test should also cover such files, so that work stays one row per exercise.

Today loadExercises and loadGroupRows call cursor.loadInKeyOrder with two hand-written statements. The first selects rowid ordered by Ex_Desc or Exercise_GroupDesc. The second selects rowid plus the columns. A table made WITHOUT ROWID has no rowid column, so both statements fail. I am changing the call to pass a description instead: table name, column list, FROM clause with any WHERE, sort column and bound values. That way the cursor can choose how to key rows, either by rowid where one exists or by reading the table sorted whole. The cursor side still needs a careful look.

In the opening-work test I add two data rows, the chooser and the dictionary, each marked "WITHOUT ROWID". They expect the same counts as the plain rows, 2/0/1 and 3/0/1. init rebuilds both tables through a new helper, remakeWithoutRowid, when the data tag names that. The helper has to drop AUTOINCREMENT, since such a table cannot have it, recreate the indexes, and reopen the file. That pins down that opening work stays one row per exercise.